Our contour geometric map has two problems. A point outside the grid box is counted modulo 65536, so it lands in a far-off cell. In a box narrower than about a hundred times the tolerance, a search from the low edge can reach below row 0 and miss points inside. Every inserted point must be found by a search at its own position. Maps of around a million points should also cost far less to build.

Today CGeometricMap keeps an std::unordered_map from a 32-bit cell key to an std::vector of mapEntry. Every occupied cell allocates its own small array. A map of a million points therefore means up to a million small allocations plus the hash nodes. CellKey packs the column into the upper 16 bits and the row into the lower, both modulo 65536. A coordinate just outside the box wraps to the opposite end. So a search window that runs a cell or more past the low edge looks at the wrong cells and misses points that sit inside.

I'll change Column and Row to clamp to the nearest border cell instead of wrapping, and update the CellKey comment to say so. For storage, each cell becomes a small record holding the first and last index of a chain through one shared std::deque of entries, kept in insertion order so search results keep a stable order. I'm using a deque rather than a vector: it grows in a few large blocks, without one huge buffer being reallocated and taken fresh from the system on every computation. When the grid is moderate in size, the cell records sit in a plain vector indexed column by column, so neighbouring cells stay close in memory. When it is larger, the same vector becomes an open-addressed table with FindSlot, CellFor and Rehash, and m_occupied tracks the load.

RemoveEntry can empty a cell. The cell then keeps its slot with first set to -1, while last stays apart from kFree, so probe chains stay unbroken. RemoveAll has to reset the cells, the entries, the direct-grid flag and m_occupied. The tests should cover boxes of several small sizes, checking that every point on the box's edges and centre is found. They should also insert points well outside a unit box and check both their clamped keys and that a search finds them.